The platform headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code, namespace-closing comments are spaced the same way, and constructor initializer lists and long conditions wrap inconsistently. The code should read uniformly so that reviews show real changes rather than formatting churn.

The hall link header uses the old style. Trailing comments sit two spaces after code, as in the kConnectLimitMs line and the m_socket member. The member comments are column-aligned, and the closing namespace comment also has two spaces. Alongside it, the TCP link header, both sources and the hall socket test are being brought to one style. That style puts a single space before a trailing comment and puts constructor initializer lists on their own line starting with a colon. It also breaks long expressions before binary operators and `=`, and fills lambda arguments onto one line when they fit. Column alignment goes away, because it breaks whenever a member is renamed.

This header has no initializer lists or long expressions, so only the comment spacing changes here. Nothing semantic changes. Constants, members and declarations keep their values and order. The existing tests should still build and pass unchanged. Probably the formatter configuration itself still needs a look, so that later edits keep this style.